When a paged list's first page is refused by the server, the list shows the same row it shows for a genuinely empty list. That tells the person there is nothing to see when in fact nothing loaded. A failed first load should say that it did not load, so the person knows to try again.

Today the paged-list test for a refused first page expects a single row whose title is k.emptyText. That is the empty placeholder, which confuses "the server refused" with "there are no entries". The wider work moves every screen to a shared not-loaded message that ListPlaceholder provides; the help screen, for example, is to show "加载失败，下拉重新加载". So this list test should expect kit::loadFailedText() in that one row, and the test file needs to include ui/common/ListPlaceholder.h.

The rest of the case should stay as it is. There is still exactly one row. A pull-up with no page loaded still sends nothing, because no page has ever told us there is one after it. The test needs to pin down both points: the row text is the load-failed text and not the empty text, and the refusal still raises its tip.